Sections expose their text buffer, image list and form-control list as public data members. The image and control lists are reached through raw pointers, so every reader has to dereference them, as in `(*s->FormControls)[5]`. Any caller can also reassign these fields, or in principle find them null. Section text is meant to live in the document's store, so handing out the member itself ties every caller to how the storage is laid out. I want read access to a section's text, images and controls to go through the section, with nothing a caller has to dereference, while every parsed result stays exactly as it is now.

Today `TSection` has a public `TextBuffer` member. Callers use it directly with `toString()`, `startsWith`, `isEmpty`, `contains` and `left`. `Images` is a pointer to an image container that offers `Count`, `Item`, `GetImageCountAt` and `GetImageAt`. `FormControls` is a pointer to a container that is indexed and sized. The tests, the example-page checks and the parser checks all reach into these members: `->` on the two pointers, and plain field access on the buffer. `TPreFormated` is used the same way through the same inherited members.

The problem is that these members are the storage. The model tests already state that sections keep their text in the document's store. One test appends to two sections in interleaved order and expects each to keep only its own words. Another clones a section list, drops the original, and expects the copy to keep its text and link. As long as the buffer is a public field, I cannot change where the text really lives without every reader noticing. The pointer-typed lists also push a null question onto every caller, even though a section always owns them.

I will turn all three into member functions. `TextBuffer()` returns the section's text. `Images()` and `FormControls()` return references, not pointers. I could instead keep the members and make them const references, or add getters that still return pointers. The first still fixes the layout in the class interface. The second keeps the dereferencing and the implied nullability that I want gone, which shows most clearly in `FormControls()[5]`, the replacement for the parenthesised form. Keeping the same name for the text accessor also keeps call sites easy to read and the change mechanical.

The accessors must work on `const TSection*`, because almost every test reads sections through const pointers. One test does something subtler: it takes a non-const `TImageObj&` out of `s->Images().Item(0)` on a const section, then calls `Measure` on it. So whatever the const path of `Images()` returns, `Item` on it has to keep handing back a mutable image object. I need to check how the image container's `Item` is declared before I decide the exact return type.

`TPreFormated` must pick up the accessors through inheritance, since the tests call `TextBuffer()` on it directly. The buffer's own query methods have to remain available on whatever `TextBuffer()` returns. Beyond the tests, the parser, the layout and drawing code, and cloning all probably touch these members, so every use across the project needs updating. The clone path deserves a careful look, so that a copied section still resolves its text after the source list is gone.

For testing, the behaviour should not move at all, so the existing assertions stay as they are and only switch to the call syntax. Together they pin the important cases. Leading and trailing spaces are folded by `AddText`. Preformatted text keeps its spaces. Interleaved sections keep their own text. A cloned list keeps text and link URL. `GetImageCountAt` returns its counts, including the 9999 past the last image. `GetImageAt` returns null where no image sits. Images that cannot be found still measure with the error picture and alt text. The form section still holds eleven control placeholders, with the sixth at position 5.